Several test files each carry their own helper for reading a file's bytes, writing bytes back, or reading a file as text. The copies differ in element type, name and truncation mode. The tests should share one helper set so they stay consistent and easier to maintain.

This header defines `fileBytes` and `writeBytes` inline beside `textAt`, using `std::ifstream` with `istreambuf_iterator` and an `ofstream` opened with `binary | trunc`. Other test files have their own versions. One declares `fileBytes` and `writeBytes` over `unsigned char`, with a `writeBytes` that omits `trunc`. Another calls the reader `bytesOf`. Two keep a `fileText`. A preset report also reads `.fxp` files by hand and strips the 60-byte header. I'm moving the byte and text helpers into one shared support header, `support/FileBytes.h`, and the preset reading into `support/FactoryPresetFiles.h`, and including `support/FileBytes.h` here instead of `<fstream>` and `<iterator>`.

Callers here use `std::vector<std::uint8_t>` while others use `unsigned char`. These are probably the same type on our platforms, so one signature should serve both, but I should confirm that. The shared writer should keep `trunc`, which is the default for an output stream anyway. Renaming `bytesOf` callers to `fileBytes` is needed. The existing tests exercising these reads and writes should pass unchanged.